The comments above the finite-value checks are jumbled. A paragraph that describes allFinite sits on top of nonFiniteMark, and a second paragraph for nonFiniteMark follows it, so a reader cannot tell which text belongs to which function. Each function should be explained by its own comment.

Two comment paragraphs sit above nonFiniteMark right now. The first says "True when none of the n floats is an infinity or a NaN". That describes allFinite, which is further down and has no comment of its own. The second paragraph is the real note on nonFiniteMark. So the bit-trick explanation is split between the two, and the note about unrolling when n is known at compile time is attached to the wrong function. The cause is probably that the helper was pulled out of allFinite and its comment was never divided up.

I'm editing comments only, with no change to behaviour. Above nonFiniteMark I'll keep one paragraph. It covers how the all-ones exponent carries into the top bit, that there is no floating-point operation and no branch, and that marks can be ORed in any order. I'll also say why that last point matters: a loop that collects marks still vectorizes. The "true when none of the n floats…" sentence and the unrolling remark move to allFinite. No test is needed, because the code is unchanged.